Pointing the checker at a named pipe, a device such as /dev/zero, or a directory as the input document either hangs forever or gives the vague "could not open" message. A result path that names a directory is reported only as a generic write failure. Each case should be refused promptly, with a message that says what is actually wrong.

The text table is a sorted array of numbered texts, checked by a static_assert that it is in order. It has no wording for "the input is not a regular file" or "the result path is a directory". RunCheck currently turns any failure from ReadAnchorDocument into IDS_OPEN_INPUT_FAILED and any failure from WritePageHead into IDS_WRITE_RESULT_FAILED, so a more specific reason is lost. I'll add two ids, 59162 and 59163, placed after the existing entries. Because they are numbered above the TLS ones, appending them at the end keeps the order the static_assert requires. The old TLS entry is only rewrapped.

RunCheck will pass the returned TextId straight through. Run will show the not-a-file text with the input exit code and the directory text with the result exit code. The reading code has to check the file type without blocking on a FIFO, and that includes a symlink that points to one. A test should read in a forked child with an alarm so a stuck read cannot hang the suite. It should cover a FIFO, a symlink to it, /dev/zero and a directory, and pin the exact message text.